The library's public C header carries the board's chip-register offsets and the EEPROM I2C address. These are not library API: they describe the board. They should leave that header, so the simulator and the program each state the register layout for themselves.

The simulator's register constants (kRegInterrupt, kRegGp0, kRegStatus, kRegPulse) now just alias the TZ_REG_* macros from the library header. Those macros are leaving that header, so this aliasing breaks. The board layer will own its own offsets as board::kRegInterrupt and the others. I could have the simulator borrow those, but that would tie the model to the very program it is meant to check. If the program got an offset wrong, the simulator would agree with it and no test would catch it. So I write the literal values into the simulator's anonymous namespace: 0xEB, 0xF1, 0xF8 and 0xFA. The comment should say the model keeps its own copy on purpose.

The values must not change, or every bench moves. The arm and GP0 values below them already stand as literals, which fits this approach. Any remaining use of TZ_REG_* or TZ_EEPROM_I2C_ADDRESS elsewhere still needs a look. The tests now name board::kReg*, so a mismatch between the two copies shows up there, for example in the selftest test that checks the card is left as it was found.